Today the SDL video presenter only skips a frame when every pixel of the shown part equals the last frame. If one small thing moves, such as a cursor or a counter, the whole part is scaled and sent to the window again. On a mostly still screen that wastes scaling and transfer work. Only the regions that actually differ from the last shown frame should be scaled and sent. A window that was uncovered, restored or resized still needs a full redraw. Pacing to the refresh rate must stay as it is.

Right now `sameAsShown` does two jobs at once. It checks that the window size, the part rectangle, the row bytes and the size of the `shown_` buffer all match, and it memcmp's every row against `shown_`. The answer is all or nothing, so a single changed pixel sends the frame down the full `scale565` path. `remember` then copies the whole part back into `shown_`.

I'm splitting that apart. `sameGeometryAsShown` keeps only the window and rectangle checks, including the `windowChanged_` flag, and it becomes const. `changedSinceShown` hands the picture's first pixel (a new `firstPixel` helper), its pitch, and `shown_` with `shownRowBytes_` to the `changedAreas` routine from the changed_areas header. That routine returns a list of `PixelArea` rectangles. `remember` still records the geometry and the window size. Its copy loop moves into `rememberArea`, so a partial frame only refreshes the rows and columns that changed. The other option was to keep the whole-frame compare and redraw everything whenever anything differs, but that is the cost I'm trying to remove. `scale565` therefore takes an area and returns the window pixels it wrote, so the caller can limit the update to that rectangle. The per-frame setup that doesn't depend on the area goes into `prepareScaling`, so several areas don't repeat it.

Edge cases: a changed geometry, an uncovered window or an empty `shown_` must still take the full path. An empty change list means nothing is sent, but pacing still applies. Areas at the right or bottom edge have to round out to whole window pixels after scaling. The renderer path needs a look to see whether it can use the areas too. Tests should check that a one-pixel change yields one small area and that the final window contents match a full redraw.